Some news servers support XFEATURE COMPRESS GZIP but not COMPRESS DEFLATE. On those servers we fetch overviews uncompressed, which is slow on large groups. Once such a server accepts the feature, it sends a reply marked "[COMPRESS=GZIP]" with its body as one zlib or gzip stream. The end-of-reply terminator comes either inside that stream or right after it. The reply framer should recognise these replies and pass them on as the plain reply the server would otherwise have sent. Replies around them must be framed as before. A corrupt or oversized stream must count as damage, not produce garbage.

Right now the framer knows only two states: status line and body. A multi-line reply ends at CR LF "." CR LF, and the framer searches only the newly arrived tail for it. A compressed overview body would therefore be scanned as raw text. The terminator search could match inside the compressed bytes or miss a terminator that is itself compressed. I am adding a third state, GzipBody. It is entered when gzip replies are accepted and the status line, upper-cased, contains "[COMPRESS=GZIP]". In that state the bytes go through zlib's inflate, initialised with 15+32 window bits so it takes either a zlib or a gzip header. The output builds up in m_gzipReply, which starts with the status line. inMultiline() also has to be true in this state, so progress reporting keeps working.

When inflate reports stream end, the reply is complete if the inflated text already ends with the terminator. Otherwise it is complete once the next three bytes on the wire are ".\r\n". I keep the z_stream behind a pimpl so zlib stays out of the header. That in turn needs out-of-line constructor, destructor and move operations. Errors other than a buffer stall, or output past an inflate limit (default 2^30 bytes), set a damaged flag. After that, next() returns nothing, because the bytes that follow can no longer be framed. reset() has to clear all of this state.

Connection gets a way to switch gzip replies on, and compressed() should report true in that case. Session calls it when login reaches the GzipReplies action.

The test should feed zlib and gzip bodies, with the terminator both inside and outside the stream, cut at every small size and at random sizes. It should include an empty compressed overview and plain replies around the compressed ones. Flipping a byte in the middle of a stream must give no reply and set the damaged flag.